Files that hold secrets are created with whatever the umask allows. Key copies, decrypted text written out, the saved-keys list and the default-folder file can therefore be readable by other users. These files should be readable by their owner only, whatever the umask. When such a file already exists, it should also lose access for the group and others.

Today File::open takes a path, an OpenMode and a LinkPolicy and nothing else. Any file it creates with CreateTruncate or Append gets the process umask, so under a umask of 0 a written key is world-readable. I want callers to be able to say how a newly created file is permitted, so I give open a fourth parameter, a NewFileAccess that defaults to Umask. Existing calls keep compiling, and only the secret-writing sites opt in to OwnerOnly. Changing the umask around each call would affect the whole process, so I keep the choice per open.

The hard edge is a file that already exists. Its group and other bits should be cleared before any truncation, so that another user's file I can write but not chmod is refused with its content intact. A device like /dev/null must not be touched. File systems without Unix permissions still have to allow the save. Tests should check 0600 under umasks 0 and 022, the stripping of existing files, /dev/null staying 0666, and the refusal case.